Running a station today means giving each serial port with -p, and ports are known only by device path. Operators with a fixed rig want to give the station a file of named slots instead, so a port can be reported by its bench slot name. The file should be read and checked before the station starts, and it should not be usable together with -p.

At the moment, CheckStationInput prepares labels, reads the profile text from fromFiles and hashes it. OpenStation builds a port-identity callback that rescans serial ports and looks up the given port, returning vendor/product, serial and location. Nothing maps a physical port to a human slot name. I want to read the slots file early in CheckStationInput, next to the other usage checks, so that a bad file becomes a usage error before any port is opened. I'll use ProfileText on a single-element list to read it, since that reader already reports errors in the form usage expects. I'll leave parsing to a station::ParseSlotsFile that returns an optional vector of NamedSlot. The parsed slots go into setup.namedSlots. Combining the slots file with -p is rejected outright, because the file is what names the slots.

In OpenStation, I'll install options.slotName only when slots exist, so the station behaves as before without the file. The callback captures the slots by value rather than by reference to setup, since it may outlive that scope. Like the identity callback, it rescans ports on each call and returns nullopt when the port is unknown or matches no slot. SlotNamed and the new slotName option need adding elsewhere. Tests should pin the rejection of the slots file combined with -p, the usage error on a malformed or unreadable file, and name lookup for a matching port versus no match.